Creating a new block in the hit store currently initializes all of the block's hits at once, long before most are used, so each hit is written twice. Hits should be made only when they are created, while still starting in the same fresh state and freeing correctly.

Today CreateItem grows the store with std::make_unique<TLogItem[]>(BlockHits). That value-initializes all 2^13 hits of a new block up front. Later, At(count_++) hands one of them out, and the caller fills it in, so every hit is written twice. My plan is to allocate raw storage with std::allocator<TLogItem> and build each hit only when CreateItem returns it, using std::construct_at. That still value-initializes, so a new hit looks the same as before. Because a single-object unique_ptr has no operator[], At has to switch to pointer arithmetic on get().

The block then needs a custom deleter, TFreeBlock, that deallocates exactly BlockHits elements. This deleter never runs destructors for the hits that were built. That is only correct if TLogItem is trivially destructible, so I will enforce it with a static_assert in the class. The Blocks() index that Holding uses is still keyed on the block's start pointer, which stays the same. A test should check that fresh hits come back default-valued, including across the boundary between blocks at index BlockHits. It should also check that Holding still finds the store for hits in a later block.